In the Index Data window, the length boxes (number of length bins, minimum and maximum length, minimum vulnerable size) and the sample size box lose what is being typed. Every keystroke refreshes the window and overwrites these boxes, so "2." turns back into "2" before the next digit can go in. A number too large for a single is also thrown out at once, while the user is still typing. These boxes should behave like the window's other number boxes. Partial input should stay. A refused number should be dealt with when the user leaves the box. Saving should not go ahead while a box holds a refused entry.

Right now updateindex ends by calling setText on II_nlngs, I_minlng, I_mxlng and I_Minvulsiz with plat::strSingle of the stored value, and on A_sampsize with mc.a_sampsize(c).text(). Each of those boxes has a Change handler that stores the value and refreshes, so every keystroke runs updateindex, and the unconditional setText replaces the text being typed with the formatted stored number. The error boxes (A_err, L_err, I_err, I_Ferr) already avoid this: they go through rewriteSingle, which only touches a box when its number differs. These five boxes were simply left out.

For the four singles I will use rewriteSingle, the same as the error boxes. A_sampsize holds a variant rather than a float, so it gets editor::rewriteVariant with the variant and its text. The DefineFishery window is getting the same treatment for its F_nlng, F_minlng, F_mxlng and F_Minvulsiz boxes. One edge matters here. updateindex clamps i_nlngs to at least 50 and at most kMaxLengthBins before showing it. A clamped count is a different number from what was typed, so rewriteSingle will still rewrite the box and the user sees the corrected count. I will say that in a comment so nobody goes back to setText.

Rewriting only on a difference leaves a second gap. If the user types a number the box refuses, or leaves the box holding partial text, nothing ever puts the stored value back. The constructor already registers the error boxes with editor::showsStored as BoxKind::Single. That restores the stored text when the user leaves the box, and before saves and exports. I will add the four length boxes to that same loop, with their Maincode fields. A_sampsize gets its own showsStored call as BoxKind::Double, showing mc.a_sampsize(cur()).text().

singleBoxChanged currently resets the box to the kept value at once when boxSingle refuses the text, but only when it is not refreshing. That fights the typing: a user entering a large exponent sees the box snap back partway through. The shared showsStored now handles a refused number differently. It leaves the text as typed, and on leave it puts back, through the handler, the value held when the focus entered, which also undoes whatever a prefix like "3.5e3" stored on the way. So singleBoxChanged should store the value only when boxSingle accepts it and otherwise do nothing, then refresh if asked. DefineFishery's F_Fscaler_Change and Txt_fcv_Change drop their immediate resets for the same reason.

Because a refused entry can now sit in a box until the user leaves it, saveindex_Click has to settle that first. I will return early unless editor::readyForFiles() agrees, matching savefisherydefinition_Click. What readyForFiles does beyond this is in the editor code. Probably it restores the boxes' shown values and reports a refused one; I should check that before relying on it. The load path and any other writers of index data may want the same guard, which still needs a look.

Tests should pin down several behaviours. Typing "2." into I_minlng keeps the "2." while storing 2. Typing a bin count below 50 or above kMaxLengthBins shows the clamped value. Typing 1e39 into a length box leaves the text in place, and leaving the box restores the value from before the focus entered. A_sampsize keeps partial text such as "0." and shows its stored form after the user leaves. Saving with a refused entry pending does not write the file.